The shared annex window ("XRB - QJ") lets the user pick the month and choose Consolidado or an entity, but there is no way to choose the date printed above the signatures. The documents for a period are often signed after the month ends, so users need to set that date themselves before printing. Today should be the default. Typing should be quick: entering "05022024" should give 5 February 2024 wherever the user clicked in the field, and a calendar should also be available. The command-line printer should accept the same date as `--data-assinatura DD/MM/AAAA`.

Right now FrmAnexo builds a month group containing m_month and adds it straight to the body. In imprimir() the request gets the month, byEntity and entity, and then goes to annexes::checkAnnexRequest. The request has no signature date, so the printed page can only carry whatever default the pipeline picks. The request type and the annex rendering will need to carry a signatureDate and print it as something like "CIDADE DE TESTE, 03 de fevereiro de 2012." That part lives in other files and still needs a look. In this window, the job is to offer the date and pass it along.

For layout, I'll put a "Data da Assinatura" group beside the month group in one horizontal row. The month group gets the stretch, so the date editor stays compact. A QDateEdit is the obvious control. I'll give it the format dd/MM/yyyy, a calendar popup, today as the starting value and a minimum of 1900-01-01. I'll also give it object names (GbDataAssinatura, EdDataAssinatura) and add a signatureDate() accessor in the header so tests can reach it. imprimir() then sets request.signatureDate from m_signatureDate->date().

The awkward part is typing. A plain QDateEdit puts digits into whichever section the mouse click landed on. If you click on the year and type "05022012", the digits go into the year, and whatever doesn't fit is rejected. Users here type the whole date in one go. I could write a validator or use a plain QLineEdit with a mask, but that would cost me the calendar popup and the arrow-key section stepping that QDateEdit already provides. The smaller fix is a local subclass in an anonymous namespace. It selects the day section on focus-in. It also installs an event filter on its own lineEdit(), which catches left-button press and double-click, gives the widget focus with MouseFocusReason, selects the day section and swallows the event so the cursor is never placed. Once the day section is selected, QDateEdit's own section advance carries the typed digits across month and year. Arrow keys still move between sections because only mouse presses are filtered.

There are edge cases to keep in mind. A click that lands while the widget already has focus must still reset to the day section, so the filter shouldn't rely only on focusInEvent. Double-click needs the same handling, or it would select a word in the text. Only the left button is intercepted, so right-click context menus keep working. The calendar button is part of the QDateEdit itself rather than the line edit, so it still opens the calendar, which should show the date currently displayed.

The CLI needs a matching option, `--data-assinatura`. It parses with "d/M/yyyy" and rejects impossible dates such as 31/02/2012, and other formats such as ISO, with "Data da assinatura inválida: … (use DD/MM/AAAA)". When the option is absent, the date is left invalid, and that probably means "today" in the pipeline. The help text needs to list the new option.

The tests should pin down that the window opens on the current date. A click positioned over the year, followed by typing "05022012", should yield 2012-02-05. A second click over the month, followed by typing "03022012", should replace it with 2012-02-03. Printing should then put "CIDADE DE TESTE, 03 de fevereiro de 2012." on the preview page. The CLI tests should cover the two rejected forms.